Two suites carry standalone test cases that repeat the setup of a neighbouring case. The journal suite builds a second journal just to check that a failed record is reported only once, and the history suite has a separate bounded-history case that also reaches for POSIX `stat` to check record file modes. Fold each check into the case that already does the same setup, check file permissions through Qt, and keep every assertion. The suites stay shorter, and the history suite no longer needs a platform header.

Today `aFailedRecordIsSaidOnce` creates its own journal with `Journal::create(PowerLoss, &reason, 3)`. It attaches a failure handler and calls `record` twice on a closed `BinaryFile`, calling `deliverFailure` after each. It then expects exactly one message, "/x.cl2: Bad file descriptor". `aJournalTakesAFreeName` already creates a journal the same way and checks the path it lands on. I can run the failure steps on that journal after the path check and before `journal.reset()`.

The path comparison comes first and fails if `create` returned null, so the later dereference is reached only with a real journal. Folding the check in also pins something the separate case never did. After two failed records, the journal is still removed when reset, and `RepairInterruptedRuns` logs nothing and leaves no journal entries. I'll also pass `{}` for the tables rather than spelling out `DirectionTables()`.

The history suite gets the same treatment. `theHistoryIsBounded` runs 22 converting runs on a fresh file, then expects 20 records, 20 `--history` lines, and mode 0600 via `::stat`. `historyListsEachRun` already performs two converting runs. Adding 20 more keeps the total at 22, so the bound of 20 is still exceeded. I then compare each record's `QFileInfo` permissions against exactly owner and user read/write. That equality rules out any group or other bits, as the mode mask did, and it lets me drop `<sys/stat.h>`. The case gets a new name and comment that say only the 20 latest runs are kept, each readable by the user alone.